The test helpers carry a memory-limit helper that reads /proc/self/statm to size an address-space cap relative to the current process. That makes the limit depend on the test process's own footprint and on Linux procfs. The one test using it should cap memory plainly, and the unused helper should go.

Today RunWithMemoryLimit reads the page count from /proc/self/statm, multiplies it by the page size and adds moreBytes, then calls RunWithLimit with RLIMIT_AS. If the read fails it quietly uses zero pages, so the limit collapses to moreBytes alone. The resulting cap moves with however large the test binary happens to be. The loop test that loads huge WAV headers is its only caller, and it passes 512L << 20. I'd rather that test call RunWithLimit(RLIMIT_AS, 1L << 30, ...) directly. One fixed ceiling is easier to reason about, and the requests for 2,000,000,000-byte files and 1,000,000,000 samples stay far above it.

Once the caller switches, the helper has no users, so I delete it. RunWithFileLimit and RunWithLimit stay as they are. In the test I also call Block(loop) before checking what was kept. The expected stderr must still pin the exact sequence: the allocation failure, "Stereo wav file...", the load-failure line naming the stereo path, the too-big-sound message, then "kept".